Loopwright installs its application and MIME-type icons only as scalable SVGs under the hicolor theme. Desktops and file managers that cannot load SVG therefore show generic icons for the app and for its document and extension files. Fixed-size PNG versions should be installed as well, at least at 48×48 with transparency, both in an install prefix and in the Debian package.

Right now the InstalledPrefix.DesktopEntryTypesAndIcons test checks only that the three icons exist under share/icons/hicolor/scalable. Those are the app icon loopwright and the two MIME icons, application-x-loopwright-document and application-x-loopwright-extension, and the test checks that each file starts with "<svg". The DebianPackage.ContentsAndDependencies expectation likewise lists only the scalable app SVG. Nothing raster gets installed, so any icon loader without SVG support has nothing to fall back to. The fix is to produce PNGs from the existing SVGs and install them into hicolor/48x48 next to the scalable tree. 48×48 is the size every desktop looks up, so it is the one I pin. Other sizes can follow without changing what the test requires. The install rules, and probably the build step that rasterises the SVGs, need a look so that the Debian package picks up the new tree too.

The test should load each installed PNG with QImage and check two things. The size must be exactly 48×48, which catches a wrong render size or an empty or failed image. The image must also have an alpha channel, so the icon isn't drawn on an opaque background. QImage needs the QImage include. In the Debian test I add the app PNG under /usr to the expected file list, matching how only the app SVG is listed today.